The same idea, a source or translation text of a record, is spelled three times: TextTable's private Side, KitDocument's public Side, and the model's own Column enum. The model has to translate column numbers into sides by hand. One shared vocabulary is wanted, so that a grid column maps directly to a record's text. Views also need a way to get a cell's record index.

Today TextTable keeps a private Side enum and keys m_changed by 2 × index + side. KitDocument declares its own public Side, and TextTableModel has a Column enum with Number, Source, Translation and ColumnCount. In type() the model translates column to side through a ternary. TextEditCommand stores a KitDocument::Side. The values do not line up yet, because Side counts Source from zero while Source and Translation are the second and third grid columns. I can make one public Column enum in TextTable, with Number, Source, Translation and ColumnCount. KitDocument::text, editText and storeTexts, TextEditCommand and the model can then all take TextTable::Column, and the model can cast index.column() directly. I put it in TextTable rather than the model so that the document layer doesn't depend on the view model.

The change key becomes ColumnCount × index + column. That wastes the Number slot but stays unique and stays keyed by qint64. Number must never reach keep() or editText. flags() already marks Number as not editable, and a comment in type() can say so. I'll also add a RecordRole on the model that returns the row, for views that need the record index. Tests should cover these points:
- Source and translation edits on the same record stay separate.
- Undo still merges per column.
- data() under RecordRole returns the row.